The sound switch sits only on the toolbar. There is no menu entry to turn sound on or off, and none to play a test sample. When the announcer cannot play, for example because there is no audio output device, the user is never told. Sound should be reachable from the Tools menu, the toolbar button and that menu entry should always show the same state, and the announcer's problems should appear in the status bar.

Today SetSoundButton only sets the checked state of m_soundButton. I am adding a checkable Sound entry, m_soundItem, to the Tools menu. It has to follow that same state, or the two will disagree when either one is used. So SetSoundButton will set both. The menu entry is built in BuildMenus, and it might still be null if the state is pushed earlier, so I check for nullptr before touching it. Both controls go through the controller's SoundButtonClick. The controller then calls back into SetSoundButton, which keeps the two in step with one path instead of cross-wiring the actions.

For the announcer's errors I want a message that shows for a while and then goes away, laid over the status panels. QStatusBar::showMessage with a fixed timeout (kStatusMessageMs) does that. The wiring queues the call onto the window's event loop, because reports come from the announcer's thread. A test should toggle from either control and check that both stay in sync and that settings.Sound follows. It should also check that Test reaches its seam and that currentMessage holds the reported text.